The sync test suites each repeat the same start-up steps in initTestCase: test-mode standard paths, a settings path inside the test's temporary folder, the test clock, process-wide settings, and starting the test's own kelpo-server. The copies can drift apart as suites are added. The setup should live in one place so every sync suite gets the same environment.

Today at least two test classes do the same thing in initTestCase. Each turns on QStandardPaths test mode, points the user-scope INI QSettings path at a "settings" folder under m_dir, installs TestClock, builds a CSettings for "Greyfen Software"/"kelpo-test" into m_pSettings, sets g_pSettings, and then checks that m_service.start succeeds. One suite also sets up CLangMgt in the middle of this, and the two pass the service database path differently. One uses m_dir.filePath directly and the other uses serviceDb(...). I put the shared steps into an inline helper in the sync fixture header. It takes the temporary dir, the settings unique_ptr by reference, the CServiceProcess, and the database path, and it returns whether the service started. That way each caller keeps its own QVERIFY2 message and its own path choice.

The header then needs settings.h and <memory>. Moving the language setup to run before the settings setup should be harmless, but that still needs a check. The test should pin down that both suites still start the server and see g_pSettings pointing at the settings they own, with the server URL or client base URL set after start as before.